Several test files each define their own copy of the same fakes: a scripted keyboard, a stepping clock and a string-collecting text output. These copies drift in small ways, such as the `type` and `press` helpers and public versus private text. The tests should share one definition so a fix or new helper lands everywhere.

The console test defines its own ScriptedKeyboard. It hands out queued key codes and then kKeyClosed for ever, and it has `type` and `press` helpers. The command-loop and plot tests carry near-identical keyboards under different names (ScriptedKeyboard, Keys), plus their own stepping clocks and output recorders. The plot support header has a StringOutput with a private buffer and a `text()` accessor. The command-loop RecordingOutput exposes `text_` publicly, and the point-listing tests read that field directly. I'm moving all of these into one shared fakes header under a test_support namespace. Each test file keeps its local name through a using-alias, which leaves the test bodies untouched apart from the point-listing tests' reads of `text_`.

The shared keyboard has to be the richest variant, with `type` and `press` included, because the console fixture relies on them. The shared output follows the encapsulated StringOutput, so the point-listing tests switch from `text_` to `text()`. The plot support header includes the shared header and aliases StringOutput. Any other test that touches `text_` still needs checking. No behaviour should change, so the existing tests still passing is the real check. The byte-exact table tests matter most here.